When stdin closes, the server program's shutdown leaves the drain task running detached and closes the acceptor by hand. Tasks can still be alive when the run-time stops. Shutdown should end every spawned task before the run-time stops, so the program exits cleanly and predictably.

Today main co-spawns `drain_on_shutdown` as detached, so nothing ever waits on it. After stdin reaches EOF it calls `server.close()`, posts a lambda to `accept_strand` that closes the acceptor, and then blocks on `server.wait_idle()` before `runtime.stop()`. Nothing ties the drain coroutine's end to the run-time stopping. It may still be suspended on the shutdown token when the pool goes away. Shutdown is also done twice: once by the hand-posted acceptor close and once by the drain, which never fires.

I'd rather use the drain path that already exists than keep two. I spawn the drain with `tolv::rt::spawn` so I get a handle, and on EOF I call `server.close()`, cancel `fake->shutdown_token()` and call `blocking_join()` on the handle. The drain closes the acceptor, which probably ends the accept loop, and it presumably does the waiting for idle that `wait_idle` did. That needs a check, because if the drain doesn't wait for idle, dropping `wait_idle` loses behaviour. The join result is dropped on purpose. A test should run the program, close stdin, and check that it exits with code 0 without hanging.